The accounts load/save benchmark reports only wall-clock times. On a shared machine those include time spent waiting for a core, so its figures move with the machine's load and cannot be compared from one run to the next. The report should also give the CPU time that a load plus a save actually costs. Its load+save line should state the target that figure is judged against, so a reader can see at once whether the result passes.

Today the benchmark saves an accounts file once. Each round it loads the file and saves it again, timed with a QElapsedTimer. It keeps medians of load, save and load+save, the minimum of load+save, and the peak RSS after the first round. All of these times are wall time. When other work shares the cores, the numbers hold scheduling waits as well as our own work, and a slow result can't be blamed on the code. I'll read getrusage(RUSAGE_SELF) at the start and end of each round, add user and system time, and keep the difference in a fourth series. It gets reported as a median next to the wall figures. I'll also put the 100 ms target into the load+save line. Clock or thread CPU time was an option, but rusage counts system time and the whole process, which includes any helper threads the load or save might use. A small lambda is enough here. The benchmark helpers that spawn processes do the same sum over RUSAGE_CHILDREN, so the arithmetic matches.

One edge case: rusage has coarse granularity on some kernels, so very short rounds may show zero or steps. That is why a median over many rounds is reported, not single values. The CPU reading happens before the timer starts and after the save ends, so it brackets the same work as the wall figure. The first-round RSS read stays outside the CPU bracket, because it comes after the push. A check should confirm that the CPU median is at or below the wall median on an idle machine.